Opening a large DXF drawing takes longer than it should. The whole file is read into memory first, and only after that is it checked and cut into records, so the two steps never overlap. Big drawings should load faster by cutting the file while it is still being read. The result must be exactly what reading the same bytes from memory gives: the same records, the same repairs, and the same errors in the same places. That includes files that shrink while they are being read, and files where reading fails.

Today readWholeFile does everything in one function. It opens the path, fstats it, refuses anything that is not a regular file or is over the size cap, allocates the buffer, and loops on read, retrying on EINTR and stopping early if the file shrank. The loader can only get bytes back once all of them have arrived. To overlap reading with the structure pass, the loader needs the open descriptor and the size before any reading starts. I am splitting the function into openForReading, which returns the descriptor together with the size, and readAll, which fills a buffer from that open file. Small files keep the plain path, and large ones can hand the descriptor to a reader on a second thread. I am also pulling the "cannot read" message into readError. The background path gets its error as an errno back from the other thread, not as a thrown exception, so it needs to build the same DxfError the synchronous path throws.

The header has to declare OpenFile and the new functions, and it now includes the file-descriptor and error headers. Document::load switches to the new calls, and the readAlongside path probably lives next to readStructure. Tests should load files on both sides of the size threshold and compare them with fromBytes: plain, CRLF, trailing bytes, a missing EOF, a fault near the end, and a first line that is too long. They should check that readError's wording matches the message the synchronous path already gave.